The `korvidctl verify` command reports warnings about rule operands that korvid would misread, but it still exits 0 when a file has only warnings. A CI job or pre-commit hook therefore cannot refuse rule files that load but behave differently from what their authors meant. I want an opt-in `--strict` option for `verify` that makes warnings fail the run with exit status 1. It should combine with `--verbose` in any order, reject an attached value the way `--verbose` does, and appear in the command's usage line and help.

Today `verify` accepts one option, `--verbose`, which the options table declares as a flag that takes no value and sets `VerifyCommand::verbose`. The exit status is 1 only when a file has errors. Warnings are printed, but they never change the outcome. The verifier now reports more kinds of warnings: alternation, MODE, SYMLINKS paths, OWNER/GROUP names and template braces. That makes a way to turn them into a failing status more useful.

The simplest fit is a second flag entry beside `--verbose` in `kVerifyOptions`, also wired through `set_flag`, plus a `strict` member on `VerifyCommand`. Because it goes through the generic option machinery, it gets the same handling of `--strict=value` and the same treatment after `--` for free. I prefer that to special parsing. The usage string in `kVerify` becomes `korvidctl verify [--verbose] [--strict] FILE|DIR...`, and the help text gains a line for the option. The verify code itself then has to consult `strict` when it computes the exit status. That part is outside this test file and still needs wiring.

In the parsing tests I want to pin a few things. `--strict` before a file gives strict set and verbose off. `--strict` after the positional, together with `--verbose`, sets both. `--strict=yes` gives the error "option '--strict' takes no value". The help case for `verify` has to expect the new usage line. The existing positional cases stay as they are, which confirms that adding the flag does not disturb the handling of "-" and "--".